The save-font page and the open-image page each build their own "working…" block by hand: a wrapping label, a progress bar and a "press Esc" line. Each also has its own copy of the progress-message handling. The copies have drifted apart: the open-image page narrows the range to 16 bits and the save page does not. Several pages also carry private copies of the same plain-text label helper. I want one shared progress block that both pages use. It should behave the same as today on each page, keep the existing control ids, and remove the duplicated helpers.

Today the save page's constructor creates three widgets for its progress area. The first is a word-wrapped plain-text label from kStrSaving with id IDC_SAVING_TEXT. The second is a QProgressBar with its text hidden, id IDC_SAVING_PROGRESS. The third is a kPressEsc label, id IDC_SAVE_ESC_TEXT. Each spans three columns on successive grid rows, and ShowProgress(false) hides all three at the start. OnProgress switches on ProgressCode. kPosition sets the value. kRange reads two int32 values through the pointer param and applies them if the pointer is non-null. kShowProgress resets the value to 0 and shows the block. kHideProgress hides it. The open-image page has the same code with different ids and strings. The one difference is that its kRange casts both bounds to int16_t before calling setRange.

The need is plain duplication. It has already diverged once, and any fix to progress handling would have to be made twice. I'll move the label/bar/Esc trio and the switch into a CProgressPanel class. Its constructor takes the parent, the grid, the current row, the column span (3), the caption string id, a small Ids struct for the three control ids, and a final bool. The save page passes false and the open-image page passes true. That flag probably selects the open-image page's 16-bit range narrowing, so each page keeps its current range behaviour. I need to confirm this in the class before relying on it. Row is probably taken by reference so the panel can place its three rows and advance the counter. On the save page nothing is added after the panel, but on the open page I start from row 9 explicitly.

I considered a free function that returns the three widgets, or a base-class method on CWizardPage. A free function would still leave the switch duplicated. A base-class method would force every wizard page to carry progress state that most pages never use. A small owned object keeps it opt-in. The page holds it in a std::unique_ptr. Because the header probably only forward-declares CProgressPanel, the destructor has to be defined out of line where the type is complete. So I'll add CSaveFontPage::~CSaveFontPage() = default after the constructor, and do the same on COpenImagePage.

Some callers or tests may have reached into m_pProgress directly. To keep that working I'll add ProgressBar(), which forwards to the panel's Bar(). OnProgress becomes a one-line forward, and ShowProgress disappears along with m_pSaving, m_pProgress and m_pEscText. The header needs to change to match, and any other use of ShowProgress still needs a look.

The duplicated Text/Label helpers in the anonymous namespaces go too. CIntroPage and COpenFontPage switch from their local Text(id, parent) to a shared Label. The open-image page still calls Label for its scanning text. So Label must now be declared in a header these pages already include, probably the wizard-page one, with the same word-wrap and plain-text settings. This file now includes CProgressPanel.h.

A test should check that the save page's panel starts hidden. It should also check that kShowProgress shows the label, bar and Esc text with the value reset to 0, and that kHideProgress hides them. kRange with a null param must be a no-op. A large int32 range on the save page must reach the bar unchanged, while the open page keeps its 16-bit behaviour. Finally, the three widgets must still carry IDC_SAVING_TEXT, IDC_SAVING_PROGRESS and IDC_SAVE_ESC_TEXT.